The Solve fixture's run helper builds its whole case inline: the case file, the materials and the foucault_solid invocation. Other test files probably need the same one-input run on the total and dielectric meshes. The setup should live in one shared place so the tests stay consistent and short.

Today Solve::run writes the box meshes with fs_test::write_box. It then fills a case_file by hand: it sets the frequency, makes a "Boundary" component from references 7 and 8, and adds one "Bar" input on the given face with RMS 10.0 and phase 0. It writes that case with copper at σ = sigma and air, and runs foucault_solid inline with "-xml case.dat.xml". Only the meshes depend on this fixture. The case writing and the run are generic and will probably be repeated by other tests on different meshes.

I will move that block into the shared test header as a function taking the input reference, RMS, sigma and frequency. Solve::run keeps its own default of 50 Hz and passes 10.0 as the RMS, so the existing tests see the same case. The using-declaration for case_file then has no use here, so I drop it. The header must include foucault_solid.hpp for this. The existing Solve tests should pass unchanged.